The live preview re-renders the whole sheet on every keystroke in the name box. Each time, the background picture is smoothly rescaled from its source, which makes typing feel sluggish. The preview should redraw quickly while typing, and it must still show the background correctly at every size and pixel density.

Right now drawPicture caches only the decoded source as m_picture. It then sets sheetToLogical as the world transform, turns on SmoothPixmapTransform and calls drawImage. That means every paint resamples the full picture with smoothing. For a preview that is redrawn per keystroke, that cost is paid again and again even though the size never changes. The fix is to keep a second image, m_scaledPicture, holding the picture at the device size it was last drawn at. When the size matches, it is just copied. It has to be cleared whenever m_pictureSource changes, so a new picture never reuses a stale copy.

I only take this path on a raster paint engine and when the transform is at most a scale. PDF output and rotated sheets keep the existing drawImage path, so a PDF still stores the original once. I snap the target rect to whole device pixels using m_pixelRatio so the copy is placed without resampling, and I skip empty rects. The scaled image gets the device pixel ratio, and the transform is reset before the copy is drawn. A test should draw at one size and then at several others, including a ratio of 2, with the same painter. It should check that both halves of a red/blue picture fill their sides out to every edge.